Element and transition marker lines are scanned for single quotes several times over. The transition test, the kind search and the name lookup each make their own pass over the line, and each looks for the same quote byte. On lines other than level 2, the classifier marker can also be searched for twice, once to test for a transition and once to test for an element. This scan runs on every line, so the repeated work adds up. It should be cut down, and the output for every input must stay exactly the same.

Today, handleElementScan finds "{{{QZK " once, then asks isTransitionMarkerLine and, failing that, isElementMarkerLine. Below level 2, isTransitionMarkerLine first looks for ClassifierMarker from generatorMarker on. It then runs findEachEndingAlike for the transition and choice-point kinds. When that test fails, isElementMarkerLine searches for the classifier again. Each handler then calls findEachEndingAlike once more, and nameAfter calls findByte for the closing quote. For short lines, every one of these builds a fresh byteMask of the same byte, since the kind markers end alike at the quote that findEachEndingAlike keys on.

The overlap is structural. A transition marker below level 2 is only recognised on a line that also carries the classifier, so it is an element marker line too. I can test isElementMarkerLine first and let isTransitionMarkerLine assume it. That drops its own classifier search, and no line is classified differently: the level-2 branch of isTransitionMarkerLine already ignores the classifier and keeps its own logic. I will note this assumption in both comments, because isTransitionMarkerLine is no longer correct when called alone.

With that order, the quote places can be taken once per element marker line, using the new bytePlaces from the helper file. That helper gives a mask for short texts and 0 for longer ones, which then fall back to memchr. findEachEndingAlike now takes those stops instead of computing them, and findByte takes the places as a parameter. Every function on the marker path therefore gets the mask passed in: isTransitionMarkerLine, both handlers and nameAfter. Lines that are not element markers get 0 and never use it. An alternative is to keep a cache in scanState. But the mask belongs to one version of one line's text, and passing it as a parameter makes that plain.

That ownership matters in handleElementMarkerLine. When the capsule node is not yet written and a classifier is found, writeCapsuleNode cuts the line. The text the later searches see is then not the text the mask described, so I recompute quotes from line.text() right after that call. In handleTransitionMarkerLine, ensureCapsuleNode runs before text is read. I need to check whether it can change the line the way writeCapsuleNode does. If it can, the same refresh is needed there.

findByte loses its default argument and gains a required places parameter. Every other caller in the project needs a look and needs updating, either with bytePlaces of its text or with the mask it already holds. Any other findEachEndingAlike caller has to pass stops built from its needles' last byte. For texts longer than MaskedTextSize, the 0 passed in must never be read as "no quote". That holds only because both helpers test the text size before using the mask, and this should be confirmed.

Tests should pin down unchanged output in several cases:
- transition and choice-point lines at level 2 and below, with and without a classifier;
- a transition line whose name has no closing quote, which must still be held back and must not fall into the element branch;
- element lines where the first classifier writes the capsule node and cuts the line, so kinds and names are looked up in the shortened text;
- marker lines just under and just over MaskedTextSize, so that both the mask and the memchr paths are covered.